A few statements no longer match the layout the project's formatter produces. One is the "too long" fault return in the stored-text check. Reformat them so that running the formatter over the tree changes nothing, and so that formatting noise stays out of later reviews.

In CheckStoredText, the branch where the Windows-1252 byte count exceeds maxBytes builds a TextFault from a subject message and a detail string. That detail joins named, the byte count, " bytes in Windows-1252, at most " and maxBytes. The statement is wrapped so the detail starts on its own continuation line. The formatter instead keeps the detail on the same line as the subject and breaks the concatenation further right. Nothing about the behaviour is wrong; only the layout differs from the formatter's output. So I take the formatter's layout as it is rather than hand-wrapping a layout of my own.

The same formatter pass also touches a test row with the omega key, the nested ModuleId call in CCompiler::KeysFit, and the TestRoot initializer in a window fixture. Every one of these is whitespace only. The message text and the concatenation order must stay exactly as they are, and that matters because the existing tests compare the full detail strings. Those tests should still pass without any change. The real check is to run the formatter again afterwards and see that it changes nothing.